The function editor dialog often opens too small for the rule table it shows. With many rules or many columns, the grid appears cramped and the user has to scroll or resize the window by hand every time. The dialog should open large enough to show every rule and every column of the current table, limited only by the screen size. It should also follow the table that is currently loaded, not a size worked out earlier. Big rule tables should be readable at a glance, and the place the user chose for the dialog should still be kept.

Right now FRuleGrid is a plain QTableView with its size adjust policy set to AdjustToContents. The dialog's placement is handed to KeepDialog, and the dialog's own sizeHint is the size callback. So the dialog's opening size depends on what the table view reports as its size hint. In practice that hint falls short for large tables. As far as I recall Qt's scroll area, the AdjustToContents hint is bounded to a fixed number of font heights, and the hint is cached. Either way, a table with many rules or wide columns does not get the room it needs, and the hint can lag behind the model once a different function is loaded.

Rather than adjusting the policy, I want the grid to state its needs directly. I'll make a small QTableView subclass, local to this file, that overrides sizeHint. The width is the vertical header's width plus the horizontal header's total length. The height is the horizontal header's hint height plus the vertical header's total length. Both get twice the frame width added. The header lengths already reflect the fixed row size and the current column widths, so this covers every rule and column with no artificial cap. Clamping to the screen is left to the placement logic, which the existing comment says limits things to the screen's size; that is probably KeepDialog's job and is worth a quick check. With the override in place, the AdjustToContents setting is no longer needed.

Because the model is filled after construction, the size has to be computed from the current table at the moment it is asked for. The size callback given to KeepDialog will call FRuleGrid->updateGeometry() before returning the dialog's sizeHint. That invalidates any layout cache, so the dialog picks up the new grid hint. Edge cases: an empty model gives just the header row and frame, and setMinimumSize(300, 300) still sets the floor. Columns the user has resized interactively change the horizontal length, which seems right.

A test should load a function with many rules and columns and check two things. The dialog's size hint should cover the grid's full header lengths. Then a smaller table loaded afterwards should produce a smaller hint, capped only by the screen.